The MD5 lanes and the Base64 coder each keep their own enum of SIMD paths, with their own functions to read the path in use, check whether a path is available, and force one. Their shape is the same, but the names differ (Base64 calls its widest path Avx512Vbmi). Benchmarks, the fuzzer and tests need slightly different code for each family, and every new vectorised family would add another copy. I want one way to name the portable, AVX2 and AVX-512 paths and to query or force them per family. The MD5 lanes benchmark should follow, with the same rows and names as today.

Today this benchmark is written against the lanes-only API. Each `Many` and `Lanes` row takes a `TMd5LanesPath` and forces it with `SetMd5LanesPath`. Registration reads `Md5LanesPath()` once as `Widest`, skips any path for which `HasMd5LanesPath` says no, and each row's lambda puts `Widest` back after it runs. Base64 has its own copy of this. Its `Has` function checks CPU features, and it has a `TKernelChoice` instance and `Base64Path`/`HasBase64Path`/`SetBase64Path` wrappers. The two families do the same bookkeeping under different names.

I'm moving both families onto one shared header, KernelPath.h. It has a single `TKernelPath` enum with `Portable`, `Avx2` and `Avx512`, plus `KernelPath`, `HasKernelPath` and `SetKernelPath`, each keyed by a `TKernelFamily` (`Md5Lanes`, `Base64`). The lanes header drops its enum and its three query/force declarations. It now includes the shared header, and `Md5LanesKernel` takes a `TKernelPath`. That means this file has to switch over too.

I could have kept thin per-family wrappers such as `SetMd5LanesPath` so that callers stay as they are. But that keeps the duplication I'm removing, and every caller is internal: benchmarks, the fuzzer and probably the tests. Passing the family explicitly costs one argument and lets the fuzzer pick from a single `AllKernelPaths` table instead of a local array.

The behaviour of this benchmark should not change. The row names remain "Plain", "AVX2" and "AVX-512" under md5b64/MD5Many16 and md5b64/MD5Lanes16. The sizes remain `16 * KiB` and `MiB`. Paths the machine lacks are still skipped at registration. `Widest` is still read before any row forces a path, so restoring it after a row puts the real choice back. The "forcing one the machine lacks is refused" comment now relies on `SetKernelPath` keeping the current path when `HasKernelPath` is false. I need to confirm that the shared implementation does this for both families, since the fuzzer depends on it as well.

One subtle point is that AVX-512 means different things for each family. For Base64 it requires AVX512F, AVX512BW and AVX512_VBMI. For the lanes it is probably a different feature set. So `HasKernelPath` must dispatch per family and not share a single check. Forcing a path for one family must also leave the other family's choice alone. Tests should pin down three things. First, for each family, `HasKernelPath` agrees with the old per-family checks, including the VBMI requirement for Base64 AVX-512. Second, setting a path the machine lacks returns false and leaves `KernelPath` unchanged. Third, setting `Md5Lanes` does not move `Base64`, and the reverse. The existing lanes tests that compare every kernel returned by `Md5LanesKernel` against the portable result should still pass once they use the new enum.